On a small or short screen the cache cleaning dialog doesn't fit. Its side panel of options and buttons keeps its full height, so controls at the bottom end up off screen and can't be reached. The dialog is also centred on the primary screen's available area, which can be the wrong monitor and doesn't keep the window inside it. The side panel should stay usable on short screens, with its buttons always reachable, and the dialog should open centred and fully on screen.

Right now TICacheClean's constructor resizes the dialog from font units to 720 by 470 and then centres it on QGuiApplication::primaryScreen()'s availableGeometry. That ignores which screen the dialog actually lands on, and nothing clamps it into the area. In buildWindow the side panel is a plain QWidget holding the stacked group boxes, and it gets a fixed width taken from the layout's size hint. It has no way to shrink in height, so on a short screen the window can't get small enough, or the lower controls get cut off. I'll swap the primary-screen lookup for the shared AvailableArea(this) from FormPlacement and keep centring on its centre. The intent is for placement to follow the dialog's own screen and to stay inside it when shown, but I still need to check what AvailableArea and the keep-on-screen behaviour actually do. For the panel I'll use ScrollWhenShort with Scrolling::Down, the same helper TCleanResult's middle part uses, so the contents scroll vertically while the buttons below the panel stay put.

Two details need care. First, the fixed width should now come from panelWidget->sizeHint() instead of the layout's hint. Once the panel is wrapped, its hint probably has to allow for the vertical scroll bar. I should confirm that, so the group boxes aren't squeezed when the bar shows up. Second, the panel gets the object name "Panel" so it can be found, presumably by the clipping checks, which now treat downward-scrolling pages as clipped only sideways. A test should set a short available height and confirm the dialog fits, the panel scrolls, the bottom buttons stay visible, and no text is reported as clipped sideways.